When a modal dialog is hidden by the program, it is invisible but may still be the active window. Keyboard input then goes to a window the user cannot see. While the dialog stays hidden, activation should sit with its owner, the window the user actually sees, where stray keys do nothing.

In RunModal, a dialog whose hiddenByProgram_ flag is set is simply not shown before the modal loop starts. The dialog manager, though, has probably already activated it while giving the first control focus, so it stays active while invisible. The show/hide path has the same gap. When show is false it hides the window with ShowTopLevel, but nothing moves activation elsewhere. Hiding alone probably does not reliably take activation away, either when the dialog is already looping or before it is.

The fix is to hand activation to owner_ in both places: in RunModal when the dialog starts hidden, and whenever it is hidden. This only happens if owner_ is not null and the dialog is currently active, so an ownerless dialog, or one that has already lost activation, is left alone. I prefer this to refusing activation at creation, because the dialog manager's own focus handling stays untouched. The owner is disabled during the modal loop, so keys reaching it do nothing, which is what we want.

The existing test of a hidden dialog that stays modal should also assert that the dialog is not active while it is hidden.